Several test fixtures each save the TZ environment variable by hand and restore it in TearDown. Several test files also keep their own copy of a helper that turns a UTC calendar time into epoch seconds. The same code is repeated, and a fixture that forgets the restore can leak its zone into later tests. Tests should share one way to restore TZ and one UTC-seconds helper.

Today the log, clock and splitday fixtures each capture getenv("TZ") into a hadtz/savedtz pair in SetUp. In TearDown they either set TZ back or unsetenv it, then call tzset. The log and clock test files each define a file-local Utc() built on timegm. The risk with this pattern is that the restore depends on every fixture writing its TearDown correctly. I would rather tie it to object lifetime. I'll add a non-copyable SavedTimeZone to the shared test-helper header. Its constructor records whether TZ was set and its value. Its destructor restores or unsets TZ and calls tzset. Fixtures then only need a member. For the restore to happen after the test body, the object should be a fixture member, not a local in SetUp. Copying is deleted so that two objects cannot both restore the same state.

I'll move Utc into the header as UtcSeconds, returning int64_t, so the header needs <cstdint>. Its definition goes in the helper source file. The comment should say it works without the daemon's clock, since it only relies on timegm and not on the current TZ. After that, every Utc call site and every hand-written TearDown for TZ has to be replaced. The existing tests already assert on zone-dependent values. Probably the real check is that the suites still pass when run in any order, with TZ either set or unset beforehand.